When an estimation run finishes, the estimates, their standard errors and any likelihood intervals exist only in the printed report. A front end has to scrape that text to get them. Likelihood intervals are also limited: they are refused when no regions are defined, and regions whose estimate is small are skipped. I want the estimation results kept on the run in structured form, including each interval's bounds and the P-value reached at each bound. I also want an option to profile every unit, which means every population when there are no regions, and optional tabular output of the estimates and run facts.

Right now `Estimate` builds the `EstimatesReport` inline as the argument to `Prtest`, prints it, and the report is gone. The interval block runs when `jackknife || opt.compute_ci`. With no regions (`nr == 0`) it raises error 1016. Otherwise it writes the confidence header, calls `NormalIntervals` when jackknifing, and calls `Likeci` when `compute_ci` is set. `Likeci` returns nothing and skips any region whose estimate falls below `kLikeciThreshold`. Nothing a caller could read survives the function apart from the text written to `out`.

First, I keep the report as a named `const` value so it can feed both `Prtest` and a row builder. After `Prtest` returns without a stop, I fill `run.results.estimates` from it, and later I set `run.results.facts` and `run.results.estimated`. I will make `Likeci` return one record per unit it profiled, holding the lower bound, the upper bound and the P-value at each bound. `ProfileBound` gains an optional out-pointer for that P-value. It sets the P-value when a trial is accepted or an edge is hit, and sets it to NaN when the search gives up. Returning the intervals is simpler than re-parsing output or passing the rows vector into `Likeci`, and it keeps `Likeci` unaware of the result layout.

For "every unit" mode, I want to reuse `Likeci` rather than write a separate population loop. When there are no regions, I treat each population as its own unit. That means a `RegionMembers` of `np` groups of size one listing 1..np, the population names as unit names, and a units matrix resized to `np`×2. Column 1 of that matrix holds `e.theta` and column 2 holds the jackknife sd, or 0 without a jackknife. `Likeci` already falls back to a binomial step when column 2 is not positive, so the 0 is harmless. A new `every` flag bypasses the threshold so small estimates get intervals too. When regions exist, `every` just means all regions.

The edge cases need care. Error 1016 should fire only when there are no regions and the user has not asked for every unit. `NormalIntervals` reads `e.regional`, so I must guard it with `nr > 0`. Otherwise a jackknife combined with every-unit mode and no regions would print normal intervals for nonexistent regions. A bound of -1.0 from a search that gave up must not be stored as a number; I map it to `kNotComputed`. To place each interval in the rows, I index by `(pops ? 0 : np) + unit - 1`, which assumes `EstimateRows` lays out the population rows first and the region rows after them. I need to check that this assumption holds.

The tables come last. When `opt.print_tables` is set, I write the estimate table and then the run table. If a resample follows, I skip the run table here, because the bootstrap adds its own facts and writes that table when it finishes. This requires moving the `resampling` flag up from its later spot near `Prtfrq`, where its existing use stays the same. On the resampling side, the per-resample estimates also need keeping, and resample tables need writing.

Tests should cover several cases. Rows must match the printed estimates. Interval bounds and P-values must land on the right row in both the region layout and the population layout. A give-up bound must become `kNotComputed` with a NaN P-value. Every-unit mode without regions must not raise 1016, and it must include estimates below the threshold. The default report text must stay the same when neither new option is set. The run table must not be written here when resampling.